The dialog template's static accessor is called `Open()`, but it opens nothing: it only returns the dialog that is shown now, or null. Callers such as `Show()` and the tests read like they open a window. The accessor should get a name that says it only looks.

Right now `DialogWindow<Dialog>::Open()` returns `instance` only when it exists and `isVisible()`, and otherwise it returns null. A closed window that is still waiting for deferred deletion does not count. The behaviour is fine; the name is the trouble. Next to `Show()`, which really creates and raises the window, `Open()` reads like a command. A line such as `frmClip* dialog = frmClip::Open();` in the tests looks like it opens the clipboard dialog when it only asks whether one is up. I'm renaming it to `ShownInstance()` and keeping the body and the visibility check exactly as they are. I'm also rewording the comment to "the dialog shown now", so a hidden, not-yet-deleted window still returns null.

I can't keep an `Open()` alias, because it would keep the misleading reading alive. Every caller has to move in the same step. That means `Show()` itself, the `destroyedAfterClose` helper, the per-dialog tests for `frmClip` and `frmVersion`, the copy-and-dialogs test, and the random-use driver. Because the behaviour doesn't change, the existing tests already pin it down: the instance is reused across repeated menu triggers, it is null after close and deletion, and it is unchanged after Escape. Once they compile against the new name, they should pass as before.